The WebP still decoder now writes pictures straight into the display buffer in the screen's own layout: 32-bit native words, premultiplied when the picture has alpha and opaque otherwise. The test helper that checks a decoded still against its reference PAM still knows only the old ARGB bytes and packed RGB. It rejects these buffers on bytesPerRow, or reports every pixel as different. The helper needs to accept the native layouts and compare them the way the screen sees them. It should also say what the first differing pixel holds, so a failure can be read.

Today compareWithReference in the test support treats the buffer as either ARGB bytes (4 per pixel) or packed RGB (3 per pixel). It compares ARGB by matching p[0] against the reference alpha q[3] and p[1..3] against q[0..2]. Anything other than ARGB falls into the 3-byte case. A PremultipliedNative or OpaqueNative buffer therefore fails at once, because bytesPerRow is width*4 and not width*3. The failure message also gives only the pixel index, which makes a mismatch hard to diagnose.

I will treat both native formats as 4 bytes a pixel. I will read each pixel as a native uint32 via memcpy, not as a byte sequence. On a little-endian machine those words are B,G,R,A bytes and on a big-endian one A,R,G,B, so reading the word keeps the check independent of endianness. For PremultipliedNative, alpha in the top byte must equal the reference alpha exactly. Each colour channel must be within 1 of the exact premultiplied value (c*a+127)/255. The decoder's own premultiply rounding may differ from that formula, so I allow that slack rather than copying libwebp's arithmetic. For OpaqueNative I compare the low 24 bits against R<<16|G<<8|B exactly. I leave the top byte unchecked here. The existing ARGB and RGB branches stay as they are.

The failure message will give both values as eight hex digits. Ours is read little-endian from the buffer bytes and the reference is read big-endian as RGBA. The trailing-zero check on the buffer's last quarter starts at width*height*bpp. With bpp of 4 for native layouts it covers nothing past the pixels, which matches the decoder now filling exactly width*4 a row. The helper needs std::memcpy and std::abs, and the Qt endian helpers. I should check whether this header already pulls in <cstring>, <cstdlib> and <QtEndian>, and add any that are missing.

The animation test's compareCanvas and the shownPixels helpers are getting the same premultiplied-aware treatment, so the tests stay consistent. A test should decode an alpha WebP and an opaque one and pin several things down. For the alpha picture: native words, exact alpha, and colour within one of the rounded premultiplied value. For the opaque picture: exact colour. A deliberately altered pixel should give the new hex-bearing message.